When a SIMA export fails because the file cannot be written, the point and parcel numbering still moves forward as if the file had been written. The next export then skips those numbers. A failed write should leave the starting numbers unchanged, and only a written file should use them up.

In `sima_make`, `sima_file_text` builds the text and, while doing so, probably advances `store.sima_pt_start` and `store.sima_parcel_start` past the numbers it hands out. After that, `write_text_file` can fail, for example because the folder is missing or the file cannot be replaced. In that case the message is shown and the function returns, but the store keeps the advanced counters. The existing test even pins this down: after the failed export it expects point start 6 and parcel start 2, "as for a written file". That leaves a gap in the numbering, even though no file holds those numbers.

The simplest fix is to save both counters just before `sima_file_text` and restore them in the write-error branch. That is less invasive than making the text builder side-effect free. The stopped and error paths return before the write; whether they already leave the counters untouched still needs a look. The test should check that both the missing-path failure and the overwrite failure leave the counters at 1 and 0. It should also check that a later successful export advances them to 6 and 2.